Loading a saved scan is slow on large exports. The parser reads a buffer, parses it, and only then reads the next one, so disk reads and decompression never overlap with parsing. For a regular file, reading should run ahead of the parser so the two proceed in parallel. Pipes and standard input must keep working, and the loader must still stop cleanly however the parse ends. Error messages, byte accounting and decompression limits must stay as they are. The file source also needs to report whether it is a regular file.

Today ScanSource pulls bytes from its descriptor in three separate places, each with its own loop. fill() refills the internal buffer and sets m_inputEnded only when read returns zero. The magic-number probe in read() loops until at least four bytes are in or the input ends. The uncompressed pass-through path reads straight into the caller's buffer. All three retry on EINTR, fail with "cannot read" and add to m_fileBytes, but each does it in its own copy. I want the JSON reader to call read() from a background thread, so I would rather have one place that touches the descriptor. I'll fold the three into a private readFile(into, size) that returns the count or -1 with error() set. fill() then keeps only its buffer bookkeeping: it resets m_inStart and m_inEnd, and sets m_inEnd to the count only when the count is positive. The probe loop returns -1 when readFile does.

One small point to check: readFile sets m_inputEnded to whether n is zero, where the old fill() only ever set it to true. A successful read never comes after the end for a file, so this should not change behaviour, but I'll keep it in mind.

The read-ahead thread is safe only when a read cannot block for ever, because the cursor has to join that thread when the parse stops. That limits it to regular files. I'll record this in the constructor with fstat and S_ISREG into m_regular and expose it as isRegularFile(). This check only runs on the path that opens the file and sets m_ownFd; a descriptor passed in from elsewhere, such as standard input, keeps the default false. If fstat fails I also treat the source as not regular, which is the cautious choice.

On the cursor side, the source is then used by one thread at a time. The buffers are handed over under a mutex, and stopReading() gives the source back to the caller. Tests should cover gzipped and plain regular files parsing the same as before, and truncated or corrupt input still producing its single message. The existing bad-file table now gains a deeply nested case that expects "nested deeper".